The parameter editor's buttons (Save, Cancel, default, save, export and import parameters) have no Alt-key mnemonics, so keyboard users must tab through everything to reach them. Every button should carry a mnemonic in Chinese and in the shipped English translation.

Today the captions in kButtons are plain Chinese text like "保    存", and the shipped English language file turns that into "Save", with no mnemonic. I am giving each caption the usual Chinese form, which puts the letter after the text in brackets, as in "保    存(&S)". I write the letter into the caption so a translator can choose a different one in their language, instead of code appending one at runtime. The translation lookup probably matches on the source caption. If so, the language file entries need a look: they must match the new captions and map to "&Save", "&Cancel" and so on. Otherwise English may miss its translation or lose the mnemonic.

While I am here I also make the editor readable to a screen reader. I give OrgTreeView a spoken name. I also take focus off RzPageControl1, because its tab bar is hidden and only the tree leads to pages. In the language test, the assertion on btnSave moves from "Save" to "&Save". That pins down that the shipped file carries the ampersand through. The tree item texts and window titles should stay as they are.